The simulated device always takes whatever termination a settings write asks for, so the CLI's handling of a board without a termination switch cannot be exercised. The simulator needs a fault, selectable as keepterm=0|1, under which a settings write leaves the termination unchanged.

Today SimDevice::setSettings checks the request length and the baud index. It then stores the whole decoded DeviceSettings into st.config.settings and answers before restarting. Every field the host sends takes effect, so a device that silently ignores the termination bit, as a board without the switch does, cannot be simulated. I want to check how the new writeSettings path and anything that reads settings back handle that case.

I'll add a keepsTermination flag to SimFaults, next to keepsOldVersion. It is parsed from "keepterm" in applyFaultKey and listed in kKeysHelp. In setSettings the decoded settings become non-const, and when the fault is on, settings.terminated is overwritten with the stored value before the assignment. That copies the one field back rather than rejecting the write: the real board still accepts the write, answers and restarts. Only the termination stays as it was, while the address and rate change. A test should write a flipped termination with keepterm=1 and confirm that the new address and baud are in effect but the termination is not. It should also confirm that with the fault off the write still takes everything, and that a bad baud index is still refused first.